Tests pin the entire /HELP listing line by line, so any new or reworded command breaks a test. Meanwhile the end-to-end scenarios never run /help inside a joined channel window. I want /help covered end-to-end, with the check no longer tied to the full help text.

Today tst_Client builds a Script that expects every one of the fourteen /HELP lines verbatim, from /DISCONNECT through /WINDOW. It also reuses help.at(11) for the "/help /part" case. That row has to be edited whenever a command is added or its synopsis changes, yet /help is never exercised in tst_EndToEnd, where it runs inside a window that has joined a channel.

I'll add "/help" from window 2 to the "/me, /part, /nick" row and rename the row to match. I'll check it with the "*" form, as the row's NICK step already does, which I read as a partial match. "2* /WINDOW NEW" then confirms the listing reaches the channel window without fixing the order or the exact wording. In tst_Client I drop the full-listing row. I fold "/help /part" into the wrong-use row and write the PART synopsis out literally, so it no longer depends on an index into another script. "/help nope" stays there too. The wrong-use row is long, so I'll split it into two Scripts joined with +.